The protocol that comes out of the office-suite (OpenOffice) generator does not print numbers the way the other generator does. The graph section's table gives readings as "5.0000", with four digits and a decimal point, and the chart data's times use a two-digit year. The charts also carry no axis titles, so nobody can tell what an axis counts or in which unit. Both generators should print the logger's own decimals with a decimal comma. Every chart axis should say what it measures and in which unit, so the two outputs read alike.

The layout tests for the office-generated protocol check each section's tables and charts: their rows, titles, colours and ranges. At the moment they pin the graph table's value at row 204 as the string "5.0000", and the chart data's first time as "01.12.26 08:00". Nothing checks the chart axes. The generator builds table rows from graph.tableRow, which prints values at a fixed precision with a point. The chart draws no axis titles and gives the temperature axis no number format of its own.

The cause is that each generator formats numbers its own way. The fix is a single source for the printed row, content.printedRow, used by both the office writer and the inspection JSON, so the table shows the logger's resolution with a comma. The sample is a DS1921G at 0,5 °C, so its table shows "5,0". I could patch the format string in the office writer alone, but then the two generators would drift apart again. The inspect tests expect "5,000" and "9,000" from the two of them.

For the chart data sheet, the time format becomes the axis's own date-time format, which gives "01.12.2026 08:00". That is the form the time axis shows. The old comment about the built-in key 50, which is the week of the year, still holds, so the key has to remain an explicit format string. The temperature axis gets a "0,0" format registered for ru-RU. Its title depends on showMkt through graphValueAxisTitle, and the time axis takes kTimeAxisTitle.

In this test file I add a small helper, axisTitles. It collects the titles of the chart's x and y axes in order and skips any other dimension, so a z axis cannot spoil the comparison. I then assert the titles on three charts. The excursion chart gets "Дата, время начала" and "Продолжительность, мин". The histogram gets "Температура, °C" and "Время, ч". The line chart gets "Время" and "Температура, °C". The expectation that the value cell stays a string remains as it is, and the new "5,0" check carries a message saying why one decimal is expected. The chart data cell still has to read back as a date, and the temperature as the float "5".

The other changes that go with this one need the same care. The pie labels become category names of the form "bin °C — share %", with the share shown using a comma. The running mean kinetic temperature prints with two decimals. The totals of time out keep the "0.0" format. These are covered by their own tests. Here I only need the axis titles and the two formatting expectations on the graph section to match what the office writer will now produce.